The benchmark programs each carry their own copy of the code that reads a comma-separated list of connection counts after "--connections". I want one shared copy, so the parsing rules are written once and stay the same in every benchmark.

In this benchmark, sizesFrom reads most options through bench::argValue. The connection counts are the exception: a local connectionsFrom looks up "--connections", splits the next argument on commas and keeps only the values whose toInt() is greater than zero. It returns the fallback when the flag is missing, when it is the last argument, or when no positive count remains. Another benchmark has the same function word for word. That duplication is the only problem, and it belongs next to argValue in the bench namespace.

I'll move the function into that header as a general argCounts that takes the flag name, matching argValue's shape, and call it with "--connections" and s.connections. The behaviour must not change. A test should check that "1,2,4" parses as written, that "0,x,3" gives just 3, that an empty or all-invalid list falls back to the defaults {1, 2, 4}, and that a trailing "--connections" with no value does the same. The other benchmark's copy goes as well.